Passing a Python list of token ids into the native code is slower than it needs to be, because every id costs a conversion call. For long id lists this overhead shows up. I want the conversion faster, with the same accepted values and the same rejections.

The caster for IdSequence walks the list's items. Anything that is not an exact int goes back to list_caster::load. Every exact int goes through PyLong_AsLongAndOverflow, and the caster returns false if the call overflows or the value falls outside INT32_MIN..INT32_MAX. Real token ids are small, so this paid call per id is the main cost. CPython keeps an int of one internal digit inline. PyUnstable_Long_IsCompact tells me when that is the case, and PyUnstable_Long_CompactValue reads the value straight out. Such a value is below 2**30 in size, so it always fits in 32 bits and needs no range check. I use the fast read only on that path and leave the old path for everything else. I pull items[i] into a local once.

The PyUnstable names probably need a fairly new CPython, so the build's minimum Python version still needs a look. Negative compact ints stay accepted, as they were before. Tests should cover small ids, negative ids, ids between 2**30 and INT32_MAX, which still take the slow path, and values past 32 bits, which are still rejected. They should also cover bools and int subclasses, which still fall back to list_caster.